Filling a read's metadata map is slow when many keys are stored at once. Each store searches the whole map for its key, even though callers such as the called-metadata path already produce their keys in ascending order. We want a way to store a run of sorted keys more cheaply. The map must end up exactly as one insert per key would leave it: values replaced where the key is already held, and out-of-order keys still handled correctly.

Today `MapWrapper::store` assigns through `map()[key]`, which is one full search per key. For n keys going into a map of m entries that costs about n log(n + m) comparisons. The memory for the new entries is also not set aside up front. Callers like the called-metadata filler write around twenty to forty keys in KEY_ order into a map that already holds a few entries. I'll add a store object that keeps an iterator just past the last stored entry and a pointer to the last key. When the next key is greater than the last one, it walks forward from that iterator, so a whole run costs roughly n + m comparisons. If the key does not ascend, or it is the first key, it falls back to `lower_bound`. When the key is missing, `emplace_hint` with the correct hint puts it in place without searching. The constructor reserves `new_entries` in the arena first, throwing `std::bad_alloc` and changing nothing if it cannot, so that the run asks memory for nothing but its keys and values. The map must not be changed in any other way while the store lives.

The test should compare against plain `insert` across several cases: an empty map, keys interleaved with or placed before or after the map's own keys, keys already held under another type, keys out of order, and a repeated key. It should also check that an entry the run never touches keeps its address, and that moved text keeps its buffer.